When the ACK for a received block times out, the extractor carries on as if the console got it. The console then resends that block, so the image holds it twice and every later block is shifted. A lost ACK should end the transfer with a USB transmit error, leaving the program idle again. The simulated adapter needs a way to trigger this in tests.

Today ReceivePacket writes the block, bumps index and calls SendProtocolByte(BYTE_ACK) without looking at the result. A short ACK write is silently ignored, yet the console never saw it and will send the same block again, which the host takes as the next one. The fix is to check for XFER_SHORT after the ACK and call FailTransfer with "Error: USB Transmit Error". I am not trying to resend the ACK or guess whether the console is resending, because the host cannot tell which state the console is in. The file then keeps the acknowledged blocks plus the one whose ACK was lost.

To test this, the simulator config needs a timeout_write_ack key, parsed with Number like fail_write_ack. The first ACK write for that packet hands nothing to the console and reports a short send, and quiet writes must still be logged when short. The test should pin down 5 acks, an image of 6 blocks, one error box, and a save dialog that opens afterwards.